Swallowed exceptions leave no record. When a copy's pass hook throws, cleanup of an unfinished file fails, or thread startup fails, the copy quietly reports Failed and nobody can later tell why. Each such catch-all should leave a note in the program's diagnostic trail. The user still sees nothing.

The file copier has three catch-all handlers. The first is in the cleanup that calls platform::removeFile on m_path for an unfinished copy, and it drops whatever happened. The second, in the pass runner, maps any non-bad_alloc exception to {CopyOutcome::Failed, std::nullopt}. The third, in FileCopyClass::Copy, does the same when no thread could be started or a hook threw. The outcomes are right, but the cause is lost. I plan to call platform::trailCurrentException() as the first statement in each catch (...) block and include platform/trail.h. Behaviour stays the same: same return values, and no rethrow from a cleanup path.

The bad_alloc branches already become OutOfMemory errors, so I leave them alone. I'm assuming trailCurrentException must not throw while it runs inside a handler, and I need to confirm that in trail.h. Every other silent catch in the program gets the same call, and continueOnError takes a source_location so its trail line points at the caller. A test should make a pass hook throw and check that Copy still reports Failed and that the trail now holds one entry.